The list and tree pickers are meant to be fixed dialog boxes with only a close box in the title bar. The leave picker is the exception: it is an ordinary window the user can resize. Today the fixed pickers do not reliably get that close-box-only frame, so their borders can differ from the program's other dialogs. They should match, and the resizable leave picker should stay as it is.

Both picker constructors pass Qt::Dialog | Qt::WindowCloseButtonHint straight to QDialog. Without the customize hint, Qt probably treats WindowCloseButtonHint as advisory, so the platform can still add its own buttons. The program probably already has a shared way to set the frame icons, DefineIconesBorda with IconesBorda::Fechar, and that is what gives its other windows a close box only. I'll drop the raw flags from both constructors and call that helper, so all dialogs share one frame rule.

In TfmSeletorLista the call goes only in the fixed-size branch. The resizable leave picker calls setWindowFlags(Qt::Window), which replaces every flag anyway, so setting the icons before that would be wasted or confusing. In TfmSeletorArvore there is no such branch, so the call goes first in the constructor. The header comment should now say the tree picker is a close-box-only dialog as well. A test should check the window flags: the fixed list pickers and the tree picker show a close button and no minimise, maximise or help button, and the leave picker is still a plain Qt::Window that can be resized.